On the account pages, a refresh or queue-join answer that arrives after the main window has closed can be applied to whatever window is open by then, possibly one for a different member. That window would show the wrong member's money. An unfinished request from the old window also blocks refreshes in the new one. Answers meant for a window or member that is gone should be dropped and should delay nothing. When a refresh answer carries no account, the pages should keep the last good account and say so once.

Today AccountPages guards re-entry with plain bools. refreshing_ and joining_ are set through a FlagScope that clears them when the call ends. RefreshOnce checks only form_.IsLoaded() after the fetch, and it signs with the current memberId_. So an answer can come back while messages run during the wait, after the window has closed and another member's window has loaded. IsLoaded is true again, and the old answer gets written into the new state_. The old refresh also keeps refreshing_ set, so RefreshAccount in the new window only sets refreshAgain_ and waits on a request that belongs to nobody.

My fix is to tie each request to a RequestOwner, meaning an opening counter plus the member id, captured when the request starts. OnWindowClosing bumps opening_ and clears state_. StillOwns checks IsLoaded, the opening and the member, and every place that now checks IsLoaded uses it instead, including the retry and the refreshAgain_ loop. Widening the flag to an id is not enough: the refreshes nest inside each other's waits, so the value has to be restored when each scope ends. That is why FlagScope becomes a generic ScopedValue that saves the earlier value and puts it back. refreshingFor_ and joiningFor_ become optional openings. Refreshing() would be wrong if it only read this window's flag, so a counter, refreshesRunning_, keeps it true while any refresh is still waiting, including a stale one. The join path needs the same owner checks, and whoever closes the window has to call OnWindowClosing.

An answer with no amounts used to fall through to zero totals and empty lists. Now the pages keep the old state and report the failure once. The tests should cover three things. First, a late answer for a member who left never reaches the next member's window. Second, a stale refresh does not hold up the new window's refresh. Third, a silent service shows the join failure and then exactly one refresh-failure message.